Applying the pitch-ceiling rule means loading every waveform of a text into memory as whole point vectors. Deciding each waveform's rate only needs its sample rate, yet today it needs the audio itself, and resampling is done in one piece per waveform. Large banks therefore hold all their audio at once before anything is written. Rates should be planned from what each waveform's file says about itself, without its points. Resampling should take its input in pieces as a file is read, while loops are still scaled correctly and stereo pairs still share a rate.

Today PlannedRates takes the parsed text and a vector of text::Audio. From the Audio it reads only sampleRate: once to compare the two halves of a stereo pair, and once to check that a waveform's own rate is above its target. It also sizes its result by audio.size(). The points, bits24 and loop in each Audio are never touched by the planning. ResampleAudio then takes a whole Audio, runs its full point vector through a Resampler in one Put, swaps the points in, sets the new rate, and scales the loop by the resampler's ratio. The header also holds a template, ApplyPitchCeiling, that ties the two together over a vector of loaded Audio. That design is why the caller has to have every waveform's points in memory before any rate is chosen.

The planning never needs points, so I'll make PlannedRates take a vector of text::WaveformShape instead. A shape carries a waveform's point count, sample rate, bits24 and loop without the data, so it can be filled in from each file's header. The logic stays as it is. The waveform-to-sample map is bounded by the shape count, and limits come from HighestRateUnderCeiling. A stereo partner only tightens the target when both waveforms have the same rate, and a rate is only planned when the waveform's own rate is strictly above the target. The header comment has to say that the rates come from the rates of the files.

For the resampling I'll drop ResampleAudio and ApplyPitchCeiling rather than rewrite them to work on shapes. Their whole job was to work on a full in-memory vector. The Resampler already accepts input through Put in spans and emits pieces to a callback, then flushes with Finish. That is the streaming form the encoding side wants: a point producer can feed a file's reads through the resampler straight into a Vorbis sink. ScaledLoop stays as a free function, because whoever streams still has to scale a loop. It needs the ratio and the length actually produced, which are the resampler's ratio() and produced() count. I'll only rewrap its overlong line. The callers that used ResampleAudio or ApplyPitchCeiling will need a look and have to move to the streamed path.

On edge cases, the old function skipped Put and Finish entirely on empty points. A streamed caller feeding nothing should probably behave the same, and that is worth checking where the producer is written. ScaledLoop clamps to the length, so a loop end rounding past the last produced point stays in range. The stereo rule still compares rates, not lengths, and that needs nothing else from a shape.

I'll also put a comment on HighestPitchShifts. It explains that it walks every preset layer against every instrument zone, as a player combines them, and that the nested walk is kept whole so the rule reads off it line by line. That is meant to head off someone flattening it.

For the tests, the resampling test should no longer build an Audio. It should feed a 96 kHz sine at 1 kHz through a Resampler to 48 kHz in uneven pieces of 1000 points, as a file's reads would come. It should then pin down several things: produced() equals the number of points collected, the length is about 4800, ScaledLoop maps 960 and 8640 to 480 and 4320, and the tone is still the same 1 kHz sine at 48 points a cycle. The PlannedRates test only needs its helper to build shapes of 100 points at the given rates with no loop. Its expectations about the high sample, the untouched one and the stereo pair should hold unchanged.